The move constructor, move assignment and destructor of AppendFile are written out identically in both the POSIX and the Windows source files. Only closing the native handle differs by platform. The shared lifecycle logic should exist once, so the two copies cannot drift apart.

Each platform file currently defines three members the same way. The move constructor takes `native_` from the source with `std::exchange`, leaving `kInvalid` behind. Move assignment guards against self-assignment, calls `close()`, then takes the other handle. The destructor calls `close()`. None of this touches an OS API. The only platform-specific piece is `close()` itself, which uses `::close` on POSIX and `::CloseHandle` on Windows. So I'll move these three members out of both platform files into a single platform-neutral definition. Both files keep `open()` and `close()`. Each platform file can then drop `<utility>`, though I need to confirm nothing else in them still uses it. If the shared definitions end up in the header, they must be inline so there is only one definition.

The behaviour must not change. A test should check that a moved-from AppendFile does not close the handle it gave away. It should also check that move-assigning into an open file closes the old handle first, and that self-move-assignment leaves the handle open and usable. Whether `close()` resets `native_` to `kInvalid` still needs a look, since a double close after an explicit `close()` and then destruction would otherwise be a concern. The test should run on both platforms, because each links against the shared definitions.